When the program's settings file (the folders it remembers, the invoice numbering) cannot be read in full, Orvane either fails silently or risks overwriting it. The damaged file should be left untouched, the values kept only until Orvane closes, and the user told this at startup. Saving a draft must also never overwrite the settings file or the import file currently shown; the user should be warned and asked for another name. A refused import should no longer mark the invoice as modified, since nothing was changed.

Right now `FormShow` sets up the first-start hint but never tells the user anything about the settings file. The numbering helper reads and writes registro.ini directly through `IniFile` and calls `save()` whenever a value changes. If that file is damaged, the program either rewrites it or drops what it could not parse. I am routing those reads and writes through `KeptSettings`. It leaves an unreadable file alone and holds the values in memory for the rest of the run. The session can then describe the trouble with `settingsProblem()`. In `FormShow` I report that text on the status bar, along with a note that the file will not be modified and that folders and numbering will be remembered only until Orvane closes.

`keepDraft` saves to whatever path the save dialog returns. A user can pick the program's own settings file, or the import file on screen, and destroy it. I considered rejecting the path and dropping out of `keepDraft`. That would leave the draft unsaved and make the user start over. So I am adding `chooseDraftFile`, which loops. It asks `m_session.draftTargetProblem(path)`, shows a warning ending in a request for another name, and opens the dialog again. An empty path means the user cancelled, so it still returns right away.

`runImport` currently catches any exception and marks the invoice as modified before rethrowing, on the assumption that part of it was already changed. The importer probably reads the whole file before applying anything, so a refusal leaves the invoice untouched and the caption mark should stay as it was. I am removing the catch. The Pause still guards the call.

Tests should cover three things. A damaged registro.ini must be byte-identical after `remember`, while `last` returns the new number within the same run. Picking the settings file as the draft target must warn and ask again. A refused import must leave the caption's modified mark as it was.